The C++ sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces or padded into columns, and short lines wrap early. The code should follow one consistent house style across all files, so that diffs stay free of whitespace noise and reviews focus on real changes.

The code today mixes styles. Trailing comments such as the one on last_row in Prompt, the closing "}  // namespace", and the comments in the glyph and audio files are indented by two or more spaces, or aligned into columns. Long parameter lists like recuadro's wrap at a narrow width. These choices are ad hoc, probably hand formatting that no formatter enforces. I want a single mechanical style: one space before trailing comments, a wider column limit, and short braced initialisers packed into columns, which is why the first four PROMPTS entries end up two per line. I will apply that style everywhere, not fix this file alone.

This is whitespace only. The Prompt fields, PROMPT_ROW, the PROMPTS texts, colours, x positions and last_row values, and the wipe_prompt_band logic all keep their exact tokens. The check is that the build output is unchanged and the title screen looks the same. A format check in CI would keep the style from drifting again.